The scripted playthrough of the campaign level "sand-dead-road" does not finish, so its test stays disabled and the level goes unchecked. The scripted player should win the level within its plan, and its test should run with the rest of the campaign playthroughs.

The playthrough test for sand-dead-road is named DISABLED_sand_dead_road, so gtest skips it. The level's plan reaches the grenades in a fenced corner through a chain of pads. In ScriptedPlayer::play, dodgeRollers comes first, so whenever a fur ball comes near, the unit runs from it. Here running drives the unit back east, away from every pad, and the goals probably never finish inside the 110-second budget. The squad also sets off too early: the opening Wait of 1.0 seconds does not give the recruit at its tail time to join.

Turning off dodging for every level would hurt the others. So I add a per-plan field, fleeRollersOnGoals, that defaults to true. When it is false, the unit only flees once its goals are done, meaning goal >= plan.goals.size(). It still keeps its routes wide of rollers while the goals are left. I set the field to false for sand-dead-road and lengthen its opening Wait to 1.6 seconds. Then the test loses its DISABLED_ prefix, so the level has to be won within its budget.